When a file is removed, the lookup probe for a name whose extension is not in the extension table comes out the same as a file with no extension. Removing "report.zzz" can therefore match, and remove, an unrelated "report". A probe for an unknown extension should never match a file without an extension. Files that really have no extension, and files whose extension is known, must be encoded exactly as before.

Today `recordWordFor` and `build` both derive the width code from `parts.extension` alone. A removal probe looks the extension up instead of interning it, and gets -1 when it is absent. It then encodes just like a name with no extension: the same width code in the record word and the same trailing bytes after the name. So the two compare equal. I don't want to intern the extension just to build a probe, because that would grow the table with text that no record uses. Instead the parts carry a flag, `unknownExtension`, and a parts-based `widthCodeFor` forces width code 1 whenever the flag is set. `build` already writes `static_cast<uint8_t>(index)` for code 1, so -1 lands as the byte 0xFF. The probe's record word and layout then always differ from the no-extension form. The icon slot must still follow only the real extension, so I'm moving that test into `hasIconSlotFor(parts.extension)`. For -1 it gives no slot.

Size has to agree with what `build` writes, so a `sizeFor(parts)` overload is needed, and callers that build probes should switch to it. The helper that packs file names for lookups probably sets the flag, and that still needs a look. While I'm in this file I'm also spreading the short one-line accessors over several lines. Tests should pin down three things. A probe for "name.unknown" is not equal to the record "name". Its record word carries width code 1 and no icon bit. Its size matches `sizeFor(parts)`.